A mirror run whose To folder is on a case-insensitive file system misses surplus inside a To folder spelt in a different case than From's, such as Foo in From and foo in To. Those surplus files stay behind even though they are the same folder, and they should be deleted.

Today markSurplusInCopyWalk only turns pruning on or off. markSurplusHandler keys the marks with relativeKey, using the spelling of the From directory it walked. markEntry adds tree marks under that key. The clean-up walk, in scopeOf and cleanupEnters, looks up To's own spelling. On a To that folds case, "Foo\deep" and "foo\deep" never meet. The clean-up then treats the folder as needing no visit and leaves its surplus. I could fold every key always, but on a To that tells case apart Foo and foo are different folders, and folding would wrongly merge their marks. So the caller passes platformFoldsCase(to.buffer), and the header declaration of markSurplusInCopyWalk gains a foldCase parameter. CleanupState records it.

Every place that builds or looks up a key has to fold the same way: the handler, markEntry's tree insert, scopeOf, and cleanupEnters. The simplest route is one helper that folds relativeKey's result. The root key "" stays unfolded. markEntry's binary search against the sorted listed names stays on the raw name. Only the stored key is folded. A test on a folding To should put surplus both directly in a differently cased folder and one level deeper. It should also check that the matching file survives, and skip where To tells case apart.